The news import opens its NNTP connections one after another: first one, then each further one up to the configured thread count. Against a distant server every opening costs several round trips, so with eight connections the import waits through all those setups in series before any group is fetched. The connections should be set up together, so that starting up costs about as much as opening one. The import must keep working when the server accepts fewer connections than asked for. It should use every connection that did open and flag the news connection error for the rest.

Today importNNTPNewsAreas opens connection 0 to nntpServerAddress(), calls keepNntpServerAddress on it and reads the address back into ip. It returns 0 if that throws, logging serverNotFound when the error is getIPFailed, and it also returns 0 if the socket is not open. It then makes the socket a slave. After that it loops from 1 while i is below both the clamped maxThreads and areaCount, opening each further connection to ip, and breaks with errNewsConnection at the first failure. The wait is the sum of every setup, and on a high-latency link that dominates a short import.

I want to open all wanted connections at once, one std::jthread each. wanted is the clamped thread count limited by areaCount but never below 1, so an empty area table still gets one connection as before. Each thread writes only its own slot in opened and failed. I keep cfg.addError and keepNntpServerAddress out of the threads and call them after the scope joins everything, so no shared state is touched concurrently. Whichever connections came up open go into conns in index order. Failures are no longer "stop at the first" but "skip each". A server with a connection limit refuses whichever arrived last, and the rest are still useful. If none opened, I return 0. keepNntpServerAddress then runs on the first survivor rather than necessarily on connection 0.

One edge needs a look. The name is now resolved only for the initial nntpServerAddress() call, and each thread passes host to openConnection. A getIPFailed raised inside a thread is only counted as errNewsConnection, and the serverNotFound message is not logged for it. I should check where resolution really happens. Tests should pin down several cases: a server that accepts fewer connections than wanted, where the import uses the rest and sets the error; a single area, which gets one connection; and every opening failing, which returns 0. The benchmark gains a connection-count argument so I can measure one count at a time over the delaying proxy.